On KDE Plasma under Wayland, the player's global hotkeys mostly don't work. KDE's portal before 6.0.2 answers the bind request with success but an empty list, so nothing is bound and the user isn't clearly told. When the desktop binds only some shortcuts, the user should get one message box that names the left-out ones. KDE sessions should get working global hotkeys. A key newly chosen in the player's hotkey dialog should also be able to replace one the user set in the desktop's own settings. The unit tests for shortcut records and desktop detection need to cover this.

Today ActiveShortcuts() turns each active dialog record into a WantedShortcut that holds only the command's name, its display name and a portal trigger string such as "CTRL+space". A backend other than the portal, such as one that talks to kglobalaccel, needs the raw key as the key file stores it. So I plan to add the modifiers and the virtual key, taken from ModifiersOf(entry) and entry.VirtualKey, to WantedShortcut. I also want a flag marking the record that an apply in the hotkey dialog just changed, because that key should replace whatever the user set for the command in the desktop's settings. I'll pass the changed record as an optional parameter that defaults to 0, which leaves existing callers as they are. I prefer this to a separate query because the list is built in one pass over the dialog lines anyway.

For choosing a desktop, IsGnomeDesktop already splits XDG_CURRENT_DESKTOP on colons and compares each name without regard to case. I'll move that into a shared helper and add IsKdeDesktop, so Main can pick the kglobalaccel backend on Wayland KDE sessions. The match has to be exact per name. "ubuntu:kde" should match and "GNOME:KDEish" should not.

In these tests, the first and last expected WantedShortcut values have to spell out the new fields. Play-pause has ModCtrlBit and 32, copy-time has ModCtrlBit and 'T', and both have changed set to false. I'll also call ActiveShortcuts(TimeStampRecord) and assert that entry 7 is marked changed and that exactly one entry is. Counting with std::count_if needs <algorithm>. The desktop checks get three IsKdeDesktop cases: plain "KDE", lowercase "kde" inside a list, and a name that only starts with KDE.